When the process switches to another database, the thread's connection is closed, but open cursors and transactions still hold its statements and pointer. Fetching the next row or ending the transaction afterwards touches freed statements. These should instead fail cleanly, or end quietly.

Today a `DBtable::Cursor` keeps a raw `archdb::Connection*` and a `sqlite3_stmt*` from `acquire`. `finish()` hands the statement back with `conn->release(stmt)` whenever both are set. `DBtran` keeps `m_connection` as a `void*`, and `end()` compares it against the current thread connection. Closing the connection finalizes its statements, but nothing tells the holders. A fresh connection could even reuse the same address, and then the pointer comparison in `end()` would wrongly pass. I want each connection to own a shared token and hand out weak references to it, so holders can check `expired()` without owning or reference-counting the connection itself. I prefer this over having the connection keep a registry of cursors to notify, because a token only has to be taken when a statement is acquired or a transaction is started.

`finish()` must skip `release` once the token has expired. `fetchRow` must drop the stale statement, close the cursor and fail with `DB_ERR_LAYER`. `end()` must treat an expired token as "the database was switched". The test opens a cursor and a transaction, then switches databases. It checks that the next fetch returns an error that is neither 0 nor 100, and that rollback returns 0 and leaves the transaction not started.